When I export a Tiled map, the save dialog only opens in the last folder used for maps. It does not propose a file name, and it ignores the folder where I last exported something. It should start at the map's own name with a .tmx suffix, in this run's last export folder, or else next to the map. Importing a Tiled map should also count as choosing a map folder, the way Open does.

Right now ExportTiledMap1Click starts the save dialog at SaveDialogStart(a.MapDialogDir). That gives a folder and no name, so the user types a name every time. After a successful choice it updates only MapDialogDir. The other exports (image, tiled image, VTT) are getting a shared helper, ExportProposal(suffix). It proposes the map's file name with the given suffix in ExportFolderUsed, falling back to the map's folder. I'll use that helper here with TiledSuffix instead of building a separate rule for Tiled export. That keeps every export dialog behaving the same. After the dialog I set both MapDialogDir and ExportFolderUsed from the chosen folder, so the next export of any kind starts there. MapDialogDir still serves open dialogs.

Import Tiled Map counts as the user picking a map folder, like OpenMapFile and SaveMapAs. So it sets MapFolderUsed along with MapDialogDir. Save As on the untitled imported document then proposes that folder. A test should check three things. First, on an untitled map the export proposal falls back correctly. Second, a saved map proposes "name.tmx" beside itself until an export happens. Third, after an export, later exports start in that export folder. A cancelled dialog must leave both folders unchanged.